The tool renames driver files (a prefix swap, such as "zq" to "AB"). Before copying a source, it checks that the source is a regular file. The name can change hands after that check and before the copy opens it. If a device takes the name in that window, the tool could read from it. The opened file should be checked again. If it is no longer a regular file, the tool must not copy it. It should leave the source untouched, leave no target or temporaries behind, and fail the run with a message naming the source.

The tool already checks each source before copying and fails when it finds something other than a regular file. A neighbouring test covers a source that is replaced during its copy. There is still a gap between that earlier check and the open inside the copy. A check by path tells nothing about what the descriptor actually refers to. The fix is to fstat the descriptor right after opening it and refuse anything that is not S_ISREG. Re-checking the path again would leave the same gap open. The refusal should use the existing "was replaced by something that is not a regular file while the tool ran." wording, with the source path in front. The copy must stop before any read or temporary file is made, or any temporary must be cleaned up. The run should end with status 1.

To test this without a real device, I use the system-call table seam, bosSysTable, and replace fstat. The wrapper calls the real fstat. When the inode matches the source, it rewrites the file-type bits to S_IFCHR and keeps the permission bits. This depends on the copy calling fstat through the table and not directly. That still needs a check, and probably a small change in the copy path. The test must call bosSysReset before making any assertions.

The test should pin down several things. The exit status is 1. The message names the source. ABtil26.so does not exist. The bytes of zqtil26.so are unchanged. No temporaries remain, counted with withoutTemporaries. Matching on the inode means other files in the tree still see their real type.